The print-settings dialog class still carries the opaque name TfrmDYSZ, like several sibling windows (the report editor, the report-name prompt, the backup window, the print preview). Nobody reading the code can tell what the class is without opening it. I want this dialog to get a descriptive class name that says it is the print-settings form, in step with the other windows being renamed. Behaviour must not change. That includes the Qt object names ("TfrmDYSZ" / "TfrmDYSZ_bd") the dialog sets on itself, because existing code may look the window up by those names.

This file implements the dialog titled "笔录样式设置". It is built around an m_layout copy of Session().PrintLayout. It builds a window of line edits, combo boxes and check boxes through the edit, list and tick helpers, and fills them through fillControls and fillItems. It wires the save and cancel buttons, Button1 through Button7, alignment combos and signaturePlace to member slots. Every definition is qualified with TfrmDYSZ, and so is every slot pointer in the connect calls except QDialog::reject. The class name is the only problem. The logic is fine, but the name tells a reader nothing, and the neighbouring forms are getting readable names at the same time (TfrmCQBG_OLE becomes ReportEditor, TfrmSJBF becomes BackupWindow, TfrmDYYL becomes PreviewWindow).

I'll call the class PrintSettingsForm. In this file that means requalifying the constructor and every member definition: edit, list, tick, buildWindow, fillControls, fillItems, applyAlignment, signaturePlaceChanged, scope, btnSaveClick, Button1Click, openSettingsFile, Button2Click, Button5Click, Button3Click and Button4Click. It also means retargeting each &TfrmDYSZ:: slot reference in buildWindow. The member names themselves, such as Button1Click and btnSaveClick, stay as they are. Renaming those too would widen the change and mix a cosmetic sweep with the class rename. The connection to QDialog::reject is untouched.

The constructor keeps calling setObjectName with "TfrmDYSZ" for network editions and "TfrmDYSZ_bd" otherwise. I'm deliberately not turning those strings into the new name. Object names are runtime identifiers that findChild lookups, style sheets or saved window geometry may depend on. Changing them would be a behavioural change hiding inside a rename. The same is true for the child widget object names built from "edt", "cmb" and "chk" plus a key.

I could add a typedef or using-alias so the old name keeps compiling. I'd rather not: an alias keeps the opaque name alive and invites new uses. A plain rename lets the compiler find every stale reference. That means the header declaring the class has to change in step. The class declaration and any forward declarations all need the new name. Any caller that constructs the dialog still needs a look and must be updated too, probably whatever code opens print settings. Because the class uses Q_OBJECT, the moc output regenerates automatically. I should still check for string-based SIGNAL/SLOT usage or qobject_cast uses elsewhere that mention the old type name.

Edge cases are few. The anonymous-namespace helpers above the constructor, such as examplePage, and the AlignedPairs table don't reference the class and need nothing. The lambda in buildWindow that calls applyAlignment captures this, so it follows the rename without edits. A Qt metaObject()->className() comparison against "TfrmDYSZ" anywhere would silently break. That is worth a grep, since it is the one dependency the compiler won't catch.

A test should construct the dialog for both a network and a stand-alone Edition. It should assert that objectName() is still "TfrmDYSZ" or "TfrmDYSZ_bd" respectively and that the window title is unchanged. It should also confirm that clicking the save button still applies the values and accepts the dialog, which shows the signal wiring survived the requalification.